The window-clipping header defines its own rectangle type for target pixel areas. Other code, probably including the new video encoder path, needs the same half-open pixel rectangle. The clipping code should use a single shared rectangle type, so that area geometry is not duplicated or converted between look-alike types.

Right now the clip header declares TargetRect, a half-open [left, right) x [top, bottom) area with Width() and Height(). ClipWindowsToArea takes it, and so do its callers: the band builder in RemapWindowsToRgb32, which passes the rows top to top + rows across the full width, and the WindowClip tests. Nothing about it is clip-specific. So I want the type to live on its own in remap/pixel_rect.h as PixelRect, and the header will include that instead of defining it. I'm not keeping TargetRect as an alias, because a second name would let both spellings spread.

PixelRect needs the same field order, the same half-open meaning and the same Width/Height as TargetRect. That way the brace initialisers like {0, top, width, top + rows} keep their meaning unchanged. Every use of TargetRect has to be renamed: the definition of ClipWindowsToArea, the remap caller, and ExpectAreaMatches along with the area literals in the clip tests. The existing tests on edge cuts, random areas and unknown modes already pin the behaviour, and they should pass as they are.